Media quizzes write each clip to a temporary file named "brelo<id>.<ext>" in the quiz's temp folder. When that folder is empty, the file lands in the current directory. Two players running at once also pick the same name, so one can overwrite or delete the other's clip.

Clips should only ever go into a real folder of the user's, and names should keep one process's clips apart from another's. It should also be possible to recognise exactly which files are Brelo clip files, so that leftovers can be cleaned up without touching anything else.

Today FormatClipPath takes a tempDir, an identifier and an extension and snprintf's "%sbrelo%d.%s". A null or empty tempDir becomes "". The tests even pin that: an empty directory yields "brelo496.XXX", a bare relative name that resolves against whatever the current directory happens to be. MediaPlayback gets the directory from the quiz record, since the failure test copies it into quiz.tempDir. Nothing in the name says which process wrote the file. Two instances playing clip 403 both use brelo403.WAV, and when one releases its clip it deletes the other's file.

I want the folder and the process id set on MediaPlayback once, through a SetClipFolder call, instead of being read from each quiz. Until that call no clip is written, because the stored folder starts empty. The name becomes "<folder>brelo-<pid>-<id>.<ext>". FormatClipPath clears out first and refuses an empty or null folder outright, so an empty folder now fails the same way an overlong one does. I could have kept falling back to the current directory, but writing into an arbitrary working folder is exactly the problem here.

Cleaning up leftovers needs a strict recogniser, so I add ParseClipFileName. It accepts only "brelo-" followed by digits, "-", more digits, ".", and exactly three more characters. It reports the writing process's id. Each number is read by a small helper that needs at least one digit and takes no more than nine. The prefix match is case-sensitive. Anything looser risks deleting a user's file.

WriteClipFile's contract also tightens. It must create the file fresh and never open an existing one. If it creates the file but cannot fill it, it removes it. The fake device therefore stores nothing on a failed write instead of half the bytes. That keeps the "nothing left behind" test honest about the new contract. The real device and the caller that fetches the temp folder and process id need updating elsewhere; I still need to check where SetClipFolder gets called in the page code.

The size rows need recomputing for the new format. "T\\brelo-7-496.XXX" is seventeen characters, so it fits in 18 with its terminator and is refused at 17. A 244-character folder plus "brelo-7-403.AVI" fits in 260, and 245 does not. A folder longer than the buffer on its own is still refused. The existing guard bytes past the buffer must stay untouched on every row, including the refused ones.

The tests should pin the formatter's output with a real process id, the exact-fit boundary, and the refusal of an empty folder. For the parser they should cover accepted names such as "brelo-4242-401.MP3" and "brelo-1-0.XXX". They should also cover rejected ones: the old unhyphenated form, a trailing extra character, an empty process or identifier field, a ten-digit number, a capitalised prefix, and a missing extension. A rejected name must leave the output id at zero. The playback tests switch to folder "T\\" and id 9, so expected files become "T\\brelo-9-403.WAV" and similar. A new failure row with an empty folder should show the audio message and leave nothing on disk.